The C++ sources and tests don't match the project's formatting style consistently. Braced initializer lists are written without inner padding, like {b} or {"Name", "Оля"}. Some long initializers put the `=` on the same line as the declaration, and their column alignment differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits. Please bring the sources and tests into line with the configured formatting style in one pass. Behaviour must not change: the same tables and columns, the same test expectations, the same generated data.

Right now the schema test writes its braced lists tightly: the expected column list for "Диски", the list of table names, and the parameter list passed to TestSupport::execSql, written as {b}. The other sources follow the same compact habit. The table-building code in the catalogue has nested initializers like {"Key", T::AutoKey}. The generator's word lists put "= {" right after the name. The record-command tests use QList<int>{3}. The formatter config evidently asks for spaces inside braces, a break before the `=` of long assignments, and re-aligned columns. Since the code was never run through it, any touch to these files drags in noise.

I'll reformat whole files with the tool instead of fixing the spots I happen to notice by hand. Hand fixes would drift from what the tool produces and the churn would keep coming back. The cost is a wide, purely cosmetic change across several files. One side effect needs a look: the formatter indents the contents of the anonymous namespace holding buildTables by one level. That is presumably what the namespace-indentation setting asks for, but I should confirm it is intended rather than a config accident before accepting it everywhere.

Edge cases are all about not changing meaning. The Cyrillic string literals must come through byte-for-byte. Adjacent string literals in the INSERT statement for Диски still have to concatenate to the same SQL. Re-wrapped initializer lists must keep the same element order, so the 20 entries of expectedDisk still compare equal to the pragma_table_info output, and the seven table names stay aligned with Catalogue::tables().size() == 7. Comments get moved around too, such as the "// index into the keys" note, and they must stay attached to the right line.

No new test is needed, because behaviour doesn't change. The existing suite is the check: createdFileHasEveryTableAndColumn, keysAreNeverReused, and the data-driven deleteSelectsNeighbourByKey cases should all pass unchanged. I'll also rerun the formatter afterward to confirm it settles to no further edits.